Two places walk a project's clips to reach their property bags. The pre-export media check walks them, and the DES player's lookup of the file behind a failing source walks them again. Each repeats the same walk over the first video track's clips and then the first audio track's clips. If the two copies drift apart, an export failure could be blamed on a file the media check never looks at, or the reverse. There should be one shared definition of which clips an export reads, used by both places, with no change in behaviour.

Right now checkProjectMedia gets the video group and its first track, enumerates that track's clips and runs checkBag on each. It labels each clip "video" or "picture" from GetMediaKind, then does the same for the first audio track with "audio", and stops at the first failure. In des_player, fileStartingAt has a near-identical loop that feeds each bag to a consider lambda. That loop calls project->GetVideoGroup without a null check. The only thing the two copies share is the decision of which clips count.

I'll pull the walk out into forEachMediaClip, declared in media_check.h. It takes a callback that gets the bag and the kind string, and it stops early with false when the callback returns false. checkProjectMedia becomes a one-line wrapper around checkBag that captures why. fileStartingAt passes a lambda that always returns true and ignores the kind, so it still collects every matching file and does its access check afterward. I'm using a std::function rather than a template so the walk can stay in the .cpp and the header only needs forward declarations. Those are ITavoProject and IPtDataPropertyBag, plus an include of functional. The per-clip cost of std::function is negligible. A side effect is that fileStartingAt now gets the shared helper's null-project guard, which returns true.

Tests should check that visit order is the video clips, then the audio clips, and that the kinds are reported correctly. They should also check that returning false stops the walk and makes the result false, and that a null project returns true without calling visit. Finally, checkProjectMedia's message should still name the first bad file.